Property writes made through the printer object cannot be observed today. A diagnostic tool that wants to follow what the driver changes has no way to learn which property was set, at which index, or what value it held before and after. Both the numeric setter and the string/buffer setter should report each successful write, with its id, index and the stored bytes around it, whenever such a tool is listening. When nobody is listening, writes must behave and cost exactly as they do now. A failed write should not be reported.

Right now `CPrinter::SetPropertyData` and `CPrinter::SetPropertyString` each check for a null pointer and then pass straight through to `m_pImpl->GetSetPropertyData` or `GetSetPropertyString` with the get flag false. Nothing sees the write. These two setters are where external writes enter, so I wrap both at this level rather than inside the implementation. That gives one hook covering both paths and leaves the implementation classes alone.

For before and after, I read the values back through the getters instead of copying the caller's input. The setter receives an untyped pointer, so it does not know how many bytes are meaningful. The implementation may also adjust what it stores, and the after value should show what actually landed. For a data property, I read into an 8-byte scratch buffer and trim it to `PropertyWidth(id)`. That assumes no data property is wider than 8 bytes, and I still need to confirm this against the width table. For a buffer property, I first call the string getter with size 0 to learn its capacity. I need to check that every implementation really answers a zero-size query with the capacity. I refuse anything above 1 << 16 bytes so that one odd answer cannot cause a huge allocation. Any failed read simply yields an empty vector, so the report still goes out with that side blank.

The whole path is gated on whether a watcher is present, and when it is absent the write runs immediately with no extra reads. That matters because these setters are probably called often. If the write returns anything other than `kOk`, I return that result unreported. Otherwise I read the after value, send the report, and return the write's own result unchanged. The null-pointer checks still come first, so a missing pointer never reaches the watcher. I put the helpers in an anonymous namespace in this file, which needs the new include.

Tests should check four things. With no watcher, there are no extra getter calls and the result is identical. With a watcher, a successful numeric write reports the right id and index, with before and after values of exactly the property's width. A failed write produces no report and keeps its error code. A buffer write reports capacity-sized before and after values.